The main window's "Number of HTML pages" caption always counts pages as if each held the classic number of pictures. Gallery pages hold more than that, so with the gallery style chosen the caption overstates how many pages a run will write. It should count by the chosen style's page size. It should follow the menu as the user switches styles, and at start-up.

Today pagesCaption(count) always goes through pageEstimate(count), which assumes picturesPerPage pictures a page. showCount hands that result to the second label. The listing has no idea which page style the form has chosen, so in gallery mode the figure is wrong. I'll give the listing a per-page size, m_perPage, defaulting to picturesPerPage. pagesCaption gets an optional perPage argument. When perPage equals picturesPerPage it still uses pageEstimate, so the classic caption stays exactly as it is. Otherwise it does a ceiling division. Keeping the parameter defaulted means existing callers of the static function don't change.

setPicturesPerPage clamps the size to at least 1 so the division can't hit zero. It refreshes the count only when no error is showing, so an error caption isn't overwritten. Form1 sets the size at start-up and in mnuPages_Click from the gallery menu state. Tests should pin the classic caption unchanged, the ceiling at exact multiples, zero pictures, a perPage of 0 being clamped, and an error caption staying put.